Every edit to the function document makes its caller pass a label naming the command ("Tabla Verdad", "Tabla Karnaugh", "test", "bench"). The history stores the label and nothing ever reads it back. This is dead weight on every call site. The edit calls should take only what the edit needs.

Today FunctionDocument::WriteRows takes rows, a value and a `what` string. It hands the string to Push, which stores it in each Step as m_what. The comment on m_what says it is "for whoever lists the history", but Step only uses m_before and m_after in Redo and Undo. SetCount, Clear, Rename and Load also pass fixed labels to Push. So the label is carried everywhere and used nowhere. I could keep it and build a history list on it, but nothing asks for that. Removing it is simpler than keeping a promise nobody uses.

I will drop the parameter from WriteRows, Push and the Step constructor, and remove m_what. Every caller then needs updating: the two mouse-up handlers here, EditKey, and the test and bench code that calls WriteRows. Undo and redo behaviour must not change. The existing document tests on history steps and the clean index should still pass with no other edits, and that is the check I need.